The command-line tool's printer session can't yet drive the same shared flows and pages the main program uses, such as the firmware update. Those flows expect a common application context and a way to reopen or close the serial port. The session also ignores the ANSI code page configured in config.ini when converting text. The CLI should offer all of this so commands can reuse the existing flows and send correctly encoded text.

Right now Session::Connect builds a PrinterLink and an EscCmd, and Present() checks for the printer over serial or USB. Nothing bundles the link, the command builder, the messages and a "printer present" check into the AppContext that shared flows and pages take, so the CLI can't hand them anything. I'll build that context in Connect, right after esc_ exists, and keep it as a member reachable through context(). Its presence check calls Present(). If that fails it shows MSG003 through messages_.MSGDLG with kind 0 and returns false. The language is fixed to "EN". The firmware flow also needs to restart or close the serial port. LinkResources already owns the port, so Session's RestartSerial and CloseSerial just forward to res_. The base versions are no-ops, so on USB they do nothing harmful.

For text encoding, the constructor will load the code-page setting, honouring --home before it reads config.ini. That way ToPrinterText and FromPrinterText convert with the configured ANSI code page instead of a default. This has to run before any command converts text. A test should check that context() is valid only after Connect. It should also check that the presence callback reports MSG003 when no printer is found, and that the configured code page takes effect.